The model checker's report for an MDS lists only the first surface whose stored offsets disagree with its counts, plus how many such surfaces there are. A user repairing a file cannot see which other surfaces are affected or what size each one's offsets imply. The report should list every such surface in file order, each with the size its offsets give. Each finding should also say whether it is an error or a notice. Fault vocabulary and codes should be defined once and shared by every tool that reads the findings, so the codes and wording cannot drift apart.

Today this header owns the whole fault vocabulary. That is the FaultKind enum with its fault and notice kinds, ModelRecord, the Finding struct with its flat index, item, subItem and offset fields and a 400-byte sentence, Notice, and PrintFault. Findings holds one fault plus three Notices. For surface size mismatches that means a count and the first occurrence only. The JSON writer keeps its own FaultCode and RecordCode switches that turn these enums into strings. So the string table lives beside the report code and away from the enum it mirrors, and nothing states which kinds are errors and which are notices except a comment inside the enum.

The missing per-surface detail comes from Notice keeping only `first`. I could widen Notice to carry a list. But movedInMdm and movedInMdx count individual weights and references, which could be many, and I don't need each of those. So I'm adding a single vector of Findings next to surfaceSizes, in file order. Each entry's value is the size that surface's stored offsets give. The Notice stays as it is, so existing consumers of count and first keep working.

The vocabulary moves into a faults header that this one includes. Tools that only report, like the JSON writer, can then depend on the enums, the codes and a description of each kind without pulling in the checker. The JSON writer drops its private switches, reads the codes from there, and adds a severity from the kind's description. The location fields move into a `where` part of Finding. The converter's checks build it with WholeAt for whole-file records and RecordAt for indexed ones. PrintFault leaves this header along with the rest. Its callers need a look to confirm they include the new header.

One trap in the old SetFinding is that it copied offset into value. Every caller that meant a different value then had to call SetValue afterwards, and forgetting it silently reported the offset as the wrong value. The new form takes the value as an explicit argument. I have to go through every call site in the MDS, MDM and MDX checks and the shared StepsForward and FollowsEarlierRecords helpers. Each one should pass the value it actually means: the step, the count, or the consumed position for overlaps. The call sites that pass the offset for OutsideImage should keep doing so.

For the edge cases, the vector must be cleared or filled fresh for each check so a reused Findings does not accumulate entries across files. Its length should equal surfaceSizes.count, and its first element should match surfaceSizes.first. A sound file gives an empty vector. If a later fault stops the walk partway, the list holds only the surfaces reached, and the count is probably in the same position. I'll keep them updated together so they never disagree. Latin-1 sentences still go through Latin1ToUtf8 in JSON.

Tests should check several things. The JSON code and record strings should be unchanged for every kind. Severity should read as an error for faults and as a notice for SurfaceSizeMismatch and MovedReference. An MDS with three mismatched surfaces should list all three in order with their offset-derived sizes, and the list should match the count. Finding values should come from the explicit argument. For example, a negative bone count should report the count, not the header offset of the field.